After a scan finishes, the window gives no sign of the result: not how many findings there were, not where the reports went, and no quick way to open the report or copy the BBCode. Users also want to jump to a typed or pasted folder. Both need the Qt build to match the Windows one.

This header is the Qt side of the controls the form uses. Its TButton can set and read its caption and has an OnClick, but has no SetEnabled or Enabled. DisplayPath turns raw path bytes into UTF-8 for display, but nothing goes the other way. The form is going to add two buttons for the reports, "open report" and "copy BBCode". They must stay disabled until a run has written its reports, and ShowRunResult is what turns them on. So the button needs SetEnabled and Enabled, and they should have the same names as the Windows TButton so the shared form code builds on both. I'll also note beside SetCaption that "&" marks the Alt accelerator, since the new captions depend on it.

A typed folder (Ctrl+L) arrives as UTF-8 text, so it has to be turned back into file-system bytes. PathFromDisplay is the inverse of DisplayPath and uses QFile::encodeName. On Windows it just returns the text unchanged. A test should check that a non-ASCII name round-trips through DisplayPath and PathFromDisplay. It should also check that both buttons start disabled, are enabled after a run, and are disabled again when the folder changes.